When a download or other meter run starts, the tool bar disappears and the progress bar appears, and the editor and the panes below jump up or down. The run should show its progress in the tool bar's place, at the tool bar's height, so the rest of the window holds still and is not repainted as a whole.

Today EnableControls hides ToolBar1 and shows ProgressBar1 when the window goes busy, and reverses both when it goes idle. The two widgets are probably of different heights. That makes the layout recompute, so everything below the strip moves and the whole window repaints at the start and at the end of each run. I want the tool bar and the bar to share one slot. I'll put them in a QStackedWidget, ToolBarPlace, with ToolBar1 as one page and ProgressPage, which holds the bar, as the other. The stack sizes to its largest page, so switching the current widget never changes the height. Simply giving the bar a fixed height would be fragile.

The setCurrentWidget call needs a cast to QWidget*, because the two arms of the conditional have different pointer types. I'll keep setting ProgressBar1 visible or hidden so that checks on its visibility stay meaningful. The UI setup still needs a look to build the stack and its pages. A test should download and check that SynEdit's rectangle in the window is the same before the run, during it and after it. It should also check that the bar is visible while busy and the tool bar is visible once idle again.